The GIMP progress sink's bar keeps its maximum and position as plain ints. The engine's parallel passes can probably update them from worker threads while the owning thread reads them to redraw, which is a data race. Progress reporting should stay correct and race-free when work runs in parallel.

Inside gimpProgress, the Bar struct holds maximum and position as plain int. show() already returns early unless the caller is the owner thread, so only the owner touches GIMP. Nothing stops other threads from writing the counters, though, and the owner reads them unsynchronised. The engine splits its passes across threads, so those writes probably come from workers. I turn both fields into std::atomic<int>. A mutex would be heavier than the job needs, and the only thing that has to be consistent is a pair of independent counters.

In show() I load maximum once into a local. The high <= 0 check and the division then use the same value, so a concurrent reset to zero cannot cause a divide by zero. position gets a single load as well. shown stays a plain int because only the owner thread touches it. A test should drive the sink from several threads, with a thread sanitizer running, and check that progress never divides by zero.